The batch benchmark times three cases: a single 1000-step diode run writing a log and a CSV, the same run writing the four PNG pictures, and a table of 10,000 runs with a log and a CSV each. It says nothing about memory. It also never tries a table large enough to show whether reading a table holds every row at once. I want each benchmark line to report the peak resident memory of its process, alongside the median and the minimum time. I also want a much larger table case, so that memory growth with table size shows up in the numbers.

Today RunMs spawns the nelin-batch binary with posix_spawn and waits with waitpid. It returns only the elapsed milliseconds. Report runs a case some number of times and prints the median, the minimum and the run count. Memory use is invisible. That is a problem now that the table is meant to be read as a stream, since the only cost worth watching there is memory.

The cheapest way to get peak memory is to let the kernel report it when the child is reaped. I switch from waitpid to wait4 and pass an rusage, then take ru_maxrss. That is the child's own maximum resident set, so the benchmark process itself does not pollute the figure. An alternative would be polling /proc while the child runs, but that is noisier and more code. ru_maxrss is in kilobytes on Linux, so dividing by 1024 gives MB. On other systems the unit differs, so the figure is probably only right on Linux. RunMs returns a double of time, so I keep that signature and park the peak in a file-scope lastPeakMb. Report then prints whatever the last run of the case left there, which is enough, since repeated runs of the same case should peak alike.

For the new case I generate million.csv with a "steps;uo;diode" header and 1,000,000 one-step rows. The rows use a decimal comma for uo and the Slovak "áno"/"nie" for the diode. That way the semicolon separator has to be taken from the first line, and the non-ASCII values get exercised on every other row. I ask only for the CSV output and run the case once, because a million spawned runs' worth of output is slow. It runs before the folder is removed, in its own output subfolder.

What I want to see is the peak for the million-row table staying near that of the 10,000-row table, since only one row should be held at a time. The benchmark only reports numbers and asserts nothing. The real guarantees belong in the reader tests, for example byte-at-a-time input, line numbers, and refusing an oversized record by its line.